The day data never supplies trifecta votes. However a day is loaded, every race's trifecta record comes back blank and no problem is ever reported, so the trifecta pool shows no data even when the day's trifecta file is present. The wanted outcome: each race gets its trifecta record from that day's trifecta file. Any line that cannot be used (incomplete, for a race not on the card, for a race without vote data, or with a field that is not a number) is named in one readable message, and that race's trifecta shows no data. All other pools stay as they are.

Today `DayData::trifectaRecord` ignores its slot and returns a static record of `layout::kH6Length` spaces. `trifectaProblem` returns an empty string. So whatever the consumers do with an H6 record, they always see an unsold pool. Other code is moving to carry a trifecta record: `MarketStats::addRace` takes an h6 view, the reference tab takes a trifecta callback, and the pool tab lists `Pool::Trifecta`. This class is the source those callers rely on, so it has to start filling the record.

I will read the trifecta file lazily, on the first call to either accessor, not inside `load`. The file is probably much larger than the others, and many screens never look at it. Deferring the read keeps loading a day cheap. Because the accessors are const, the cached state (a read flag, one byte array per race slot, and a problem string) must be mutable members. `load` also has to remember `dataFolder` and `dateText`, and it must reset the flag, the slots and the problem, so switching days never shows the previous day's trifecta. If nothing has been loaded, `dataFolder_` is empty and I leave everything blank. The header needs these members, and I still need to check that dayfiles provides `trifectaFilePath`, `kTrifectaSuffix`, and a `readDayFile` that takes folder, date and suffix.

For each race I store the whole H6 line, with "\r\n" appended, rather than parsing out fields. Consumers already work on raw records through `layout` and `pools` offsets, so handing them the line keeps one format everywhere. A blank field is still valid, because it means the pool or entry was not sold. Only a non-blank, non-digit field is rejected. `oddTrifectaField` checks the registered and starter counts, each entry's combination and vote count via `pool.entry(k)` and `votesOffset`, then the total and the `kH6RefundTotal` field. It returns a short name for the first bad one, so the message says exactly what was wrong.

Matching uses the race key against `raceRecord(i)` for the loaded races. A line is refused with a distinct reason in each of these cases: it is not a whole H6 record, its race is not on the card, the race's vote record is not H1, or a field is odd. Lines that are not whole records are gathered into a single summary that gives line labels and the race, or "不明" when the line is too short to hold a header. If a race appears twice, I keep the first good line and drop the later one without comment. A `std::runtime_error` from reading becomes the problem text directly. A missing file is not a problem at all; the trifecta is simply unsold. The combined message states that the other pools are still displayed, so the user is not alarmed.

Slots outside 0 to `kRaceSlots`, and races with no accepted line, both return the blank record. This keeps the earlier behaviour for every case the file does not cover.

Tests should pin down several cases: a matching H6 line comes back verbatim for its slot; a missing file gives blank records and an empty problem; an unknown race key, a race without H1 data, and a non-numeric field each produce a message naming the race, and the non-numeric one also names the field; lines too short to hold a header are counted and labelled with "不明"; a duplicate keeps the first line; and reloading a different day clears the earlier trifecta data and problem.